Every frame, a shown notification wraps its title and body text again, even when nothing has changed. A frame lays out more than once, so idle screens with notices showing do needless text measuring. Lines should only be rewrapped and refitted when the text, width, type, canvas measure or window height changes. Cutting the text should also stop leaving a stale tooltip once the text fits again.

Today Notification::layout calls wrapped() for both title and body on every pass. It then runs fit_lines against the room the viewport leaves, and sets the tooltip to text plus body whenever a cut happens. WrappedLabel already keeps its lines together with the text, width, size, weight and TextMeasureStamp they came from. So the fix is to pull that cache out into a small detail::KeptWrap, used by both WrappedLabel and Notification, rather than copy its fields a second time. Its wrap() reports whether it actually rewrapped.

Layout only refits when either wrap reports true or the room differs from the stored fitted_room, which starts at -1 so the first layout always fits. fit_lines cuts the lines in place, so the shown title_lines and body_lines have to stay as copies of the kept lines. Once the text fits again, the tooltip should only be cleared if it still equals the one the cut set, so that a tooltip the program set itself survives. A benchmark of idle frames under three shown notices, one of them wrapped to several lines, should show no rewrapping. Tests should check that the cut tooltip appears and then clears on a taller window, and that a tooltip the program set survives.